Logging in to an ONVIF camera wastes requests and burns through failed-login attempts. With HTTP Digest, each request starts over with an unauthenticated exchange just to fetch a new nonce. A wrong password is sent again on every command, so a camera that counts failed logins can lock the account. A camera that refuses with an HTTP 400 NotAuthorized fault is treated as having answered with empty fields. The wanted behaviour has several parts. Digest should be answered at once on the same connection after the first challenge. A wrong password should cost at most two refused logins per command. A refusal should stand until the credentials change or the user asks again, and a NotAuthorized fault should count as a refusal.

Today the login sequences the tests pin down show that Digest is negotiated from scratch on every call. The first call to a Digest camera goes 401, GetSystemDateAndTime, 401, then 200 digest. The repeat call still opens with a 401 before the authenticated request. The old comment puts this on libcurl, which answers a Digest challenge inside one exchange: an unauthenticated request first, then the authenticated one. The challenge is never kept past the exchange, so each operation costs an extra 401 round trip. In the wrong-password case each call adds more refused attempts, and nothing stops the next command from trying again.

The need is for per-camera state that outlives one call. I want a session per camera URL that owns a kept connection, the Digest challenge with its nonce count, and the outcome of the last login. Later requests can then send Digest straight away with nc counting up. When the camera says a nonce is stale, the client takes the new challenge inside the same call, and that does not count as a refused login. The session also records a refusal tied to the credentials that were refused. The same credentials get no request at all until either different credentials are used (an edited camera) or the user explicitly asks again. Keying the refusal on credentials, not just on the camera, matters. A successful login with the right password must not be blocked, and the old wrong pair must stay refused.

I could have added a retry cap inside each operation instead. That would not stop a second command from repeating the same wrong password, and the fault-shaped refusal would still slip through as an empty reply. The session also gives the GUI a per-camera queue whose idleness the PTZ pad tests wait on, so putting both in one place makes sense.

There are several edge cases. A NotAuthorized SOAP fault on HTTP 400 or 500 must become an error that reports is_refusal. The RefusalShapes test changes from expecting an empty DeviceInfo to an error reading "unauthorized (SOAP fault NotAuthorized) — check the camera username/password". A refusal of one action by an account that is otherwise accepted must not poison the session. A ContinuousMove rejected with NotAuthorized still leaves Stop and GetDeviceInformation going out with the same credentials. So a refusal only stands when it comes from the login itself, not from a specific operation. A wrong Digest answer sent after the clock retry is now "401 digest" instead of a bare 401, because the challenge is already known.

The simulator has to change as well. It hands out a new nonce per challenge, tracks nc per nonce, and can call a nonce stale after a set number of uses through digest_nonce_uses. It can refuse a wrong password with 400 plus a fault through wrong_password_fault. It records refused_login, digest_nc and the client's remote_port for each request. Tests also need a way to reset stored refusals between cases, such as forget_camera_logins.

The tests should pin down several things. Repeat Digest calls share one remote port with a rising nc. Stale nonces renew with zero refused logins and no clock query. For each command (info, metadata, stream resolution, smallest stream, snapshot) and each camera shape, there are between one and two refused logins and at most one GetSystemDateAndTime. A second identical wrong login sends nothing, and ask_again on the session reopens it. A refused PTZ action blocks nothing else.